Folders in the folder tree cannot be protected from retention today. Retention may delete recordings in any folder, including ones the user wants to keep for good, such as client archives. Users need to be able to mark a folder as kept from the tree's pop-up menu, with everything below it covered too. The mark must live in the tree file, next to the node order, folder ids and expanded state, and it must survive a restart. A tree with no kept folders should be written to disk exactly as it is today, so existing tree files stay unchanged.

The tree file today holds three parallel sections: Tree, Folders and Expanded. Each has one NodeN entry per record. SaveTreeFile keeps every other section of an existing file and drops those three before writing them again. LoadTreeFile reads the folder id and expanded flag back for each node. Nothing in the record or the file says whether a folder is kept, so a Keep flag on TTreeNodeRecord has nowhere to go on disk.

I'll add a fourth section, Keep. Unlike Expanded, it isn't written for every node. It exists only while at least one node is kept, and then it holds a "1" entry only for kept nodes. That keeps files from users who never use the feature byte-for-byte as before. It also means loading can default missing keys to false through ReadBool. For this to work, the old Keep section always has to be dropped when the file is read back in, just like the other three. Otherwise releasing the last kept folder would leave a stale section behind, and the folders would stay protected. Because the section list now changes from save to save, the fixed array becomes a list that gains Keep only when std::any_of finds a kept node. The last catch-all branch in the entry loop also has to become an explicit check for Expanded, so Keep rows don't get written as expanded flags.

Only the node where the mark was set is stored. The tree widget works out inheritance by walking up through parents. So saving one flag per node is enough, and nested nodes carry no mark of their own. The record's equality operator has to compare Keep as well, or the tests can't tell records apart by it.

A test should save a tree with no kept nodes and check that the Keep section is absent. Then it should mark one node, save, and check that the section lists only that node. Loading should give back the exact per-node flags. Finally it should release the mark and check that the section disappears again.